When I select a deleted-contact row, its detail text shows only the owner and the carved value, or just the name. The contact's organisation and where the record was found are already known but not shown. The detail should show both when available, so an examiner can place the recovered contact.

In DetailText, a row whose key cell is empty is a deleted-contact row. Right now it builds a single line from cell(0) and cell(1) and stops. The cells don't carry the organisation or the location, so I can't take them from CellText. I need the underlying record. The model already exposes MessageAt, CallAt and TraceAt for other row kinds, so I'll add a matching DeletedContactAt that returns the DeletedContact behind a DeletedContactRow, or nullptr for other rows and out-of-range rows.

After the existing first line, I add a single line break only if there is something to add: a non-empty organization or a found location. Then I call AddLine with the "单位：" label and AddFoundLine. The guard matters because an empty contact must not leave a trailing blank line. I still need to check that AddFoundLine does nothing when found is empty. Tests should cover three cases: a row with neither field, which stays one line; a row with only the organisation; and a row with only the location.